When two cars share one texture entry, the draw loop shows the lamp state of one car on the other. Headlights or brake lights lit on one car appear on the next car drawn with the same texture. This affects the player's own car as well as track cars. Each car body should show its own lamps, whatever texture it shares with other cars.

In DrawClasses I push a new material only when the entry or the coat changes from the last push. The lamp patches come from ModernMaterialUniformCar, which looks up the span's car in world->instances. They belong to the car, not to the texture. So a second car body with the same entry and coat reuses the first car's material, lamps included. The join rule in ModernNativeJoinsDraw has the same gap in a narrower form: it splits on sourceEntity only for kAssetKindTrackModel1 body spans. The player's own model (kAssetKindModel) can therefore join across cars too.

I want one definition, ModernNativeLampSource: the sourceEntity of a car span with component 0, and a no-source value for every other span. I use it in three places. The push condition tracks lastLampSource next to lastEntry and lastCoat. The join rule compares the two spans' lamp sources. ModernMaterialUniformCar returns early when the span has no source. Keying on the source rather than always pushing for car spans keeps repeated body spans of the same car batched. Non-car spans all share the one no-source value, so they never force an extra push. A test should draw two own-car bodies of one texture, one with lamps on and one with them off, and read back both colours.